The two's and one's complement formatters misbehave when the requested output length exceeds 64 digits. Every digit above the 64th should repeat the sign: ones for negatives, zeros otherwise. One's complement minus zero should come out as all ones. This has to hold for both 32-bit and 64-bit values, so that wide fixed-width binary output is correct and consistent.

Today `engine::twos_comp` and `engine::ones_comp` take a text value, a length, a buffer and a `Bits` width. The existing 64-bit test covers lengths up to the value width. I suspect the routines never sign-extend past 64 digits, probably because they work from a 64-bit pattern and give no defined fill above it. The fix is to pad every position beyond the 64th with the sign digit, and to treat one's complement "-0" as a negative whose whole field is ones. Padding from the model's 64-digit pattern is easier to reason about than widening arithmetic past 64 bits. It also covers the 32-bit case, because a 32-bit value sign-extends to 64 digits first.

The test should pin the output at lengths 65, 66, 67, 68, 69 and 95. Each expected string is the sign fill followed by `model::fixed` of the 64-bit pattern, except one's complement minus zero, which is all ones. The cases are "-0" at both widths, "0", "+5", "-5", "-1", INT32_MIN, INT64_MAX and INT64_MIN. INT64_MIN is skipped for one's complement because it falls outside that range. The implementation also needs a look to confirm that the buffer can hold these lengths.